Today an image painted at k colours gives each pixel the colour of the cluster its colour falls in. For a given palette that is not the closest match: many pixels sit nearer to another entry of the same palette. I want a way to paint each pixel in its nearest palette colour instead. The palettes stay the same and stay nested. I also want the mean colour difference curve and the "fewest colours for a target" query to be available for that painting, so callers can weigh quality against palette size. The existing calls must keep their present behaviour.

Right now `Hierarchy::paint(k, out)` hands the tree, the per-pixel ranks and the target to `paintImage`, which paints by cluster. `meanDeltaE` and `fewestColours` compute their curve from the tree and the colour counts, not by painting. All of that is tied to cluster membership. Painting by cluster has one property worth keeping: going from k to k + 1 changes only the pixels of the cluster that split. That property is what the cursor depends on. Painting by nearest entry gives a lower mean difference at every k. It also means a split can pull pixels out of other clusters, so the cursor's incremental repaint does not hold for it.

I don't want to change the meaning of existing calls or add a separate family of methods. So I'm introducing a small `Remap` enum with `Cluster` and `Nearest`, and giving `paint`, `meanDeltaE` and `fewestColours` each an overload that takes it. The old signatures forward `Remap::Cluster`. That keeps the ABI and source of existing callers intact, and it gives the C layer a single `remap` argument to translate. The header comments need to state the tie rule: on equal CIE 1976 differences the pixel takes the lower entry. They also need the cost profile. The nearest curve costs about kmax passes over the distinct colours, so callers should ask only for the sizes they show. `fewestColours` costs one pass for each k it tries. The cursor's comment should say it paints by cluster only, and that nearest images are painted whole by `paint`.

Nearest search needs CIELAB values for every distinct colour. Recomputing them on every call is wasteful, so the state converts them once, lazily, under `std::call_once`. A `labReady` flag, stored with release ordering, lets `memoryBytes()` count the 24 bytes per colour only once the conversion has actually happened. `memoryBytes` is `noexcept` and must not trigger the conversion itself. Its comment changes to mention the extra 24 bytes. Painting is const and may run on several threads, which is why the conversion uses call_once and not a plain check.

There are some edge cases. An out-of-range `Remap` value, which can come from the C side, should fall through the switch and reach `invalid("unknown remap")`. A `bad_alloc` thrown during the nearest search should come back as `OutOfMemory`, the same way other paint failures are reported. Validation of k and of the buffer stays in `paintTarget`, ahead of the switch, so both modes reject bad input identically. Ties matter in practice: black and (1, 1, 1) measure as distance 0 apart, and palettes that repeat a colour produce exact ties.

The C API gains `tavrel_paint_remapped` and `tavrel_mean_delta_e_remapped` next to the existing functions. The existing ones forward the cluster mode. For tests, I want every small photo checked at a spread of k values, including kmax and n. The nearest painting should match a brute-force search over the whole palette with ties going to the lower entry, in Index32, padded Rgba and Index8 where k ≤ 256. The nearest curve should agree with the painted images pixel by pixel and should never be above the cluster curve.